The accelerogram editor keeps a case's facts in loose maps on the program state. These are the case record, the "loading saved" flag and the accelerogram processing steps. The loading itself lives in the case store. A SAVE writes the loading through the store and then patches the record, the flag and the processing steps by hand afterwards, so the case can end up half-updated. The editor should read and write a case only through the store. A SAVE should update the loading, the record fields, the saved flag and the processing steps together, or update none of them if writing the file fails.

Today the accelerogram editor reaches into the state maps for everything about a case. `record()` indexes `state_.case_records[case_number_]` with operator[], which quietly creates an entry for a missing case. The constructor copies processing steps from `state_.accel_processing` only if the map has the case. In `on_save` it builds a `model::Loading` and hands it to `context_.cases.save_loading`. Only after that succeeds does it set `loading_type` and `n_time_points` on the record, set `state_.loading_saved[case_number_]` and write back the processing steps, and that write-back happens only if the map already held the case. The store owns the loading but not these facts, so the two sides can drift. The entry guard in `open_accelerogram_editor` also checks two separate maps.

The sin/exp and discrete editors have the same pattern, and they move to the same store interface alongside this one. So I follow the shape they use. I take a copy of the case with `context_.cases.facts(case_number_)` and set on it the accelerogram loading, `record.loading_type`, `record.n_time_points`, `loading_saved` and `accel_processing`. Then I pass the whole thing to `context_.cases.commit` with the saved section named as the accelerogram loading. Another option is to keep `save_loading` and add more setters on the store. That would keep the write and the record update as separate steps, which is the gap I want closed. Committing one edited value lets the store write the file first and adopt everything only on success.

For reading, `record()` becomes `context_.cases.at(case_number_).record`. The processing steps are initialised from `context.cases.sections(case_number).accel_processing` in the member initialiser list. That drops the conditional copy, so the editor probably sees an empty step list rather than a missing entry when a case has none. I need to check that `processing_steps_` is declared after `case_number_` so the initialiser order is sound. `existing_data_readable` now takes the context instead of the state, so that helper's signature has to change too. The entry guard becomes `context.cases.has_case(s.current_case)`.

There are two edge cases. A failed write must leave the record, the saved flag and `state_.accel_table` untouched. The early return after `report_write_failure` already keeps `accel_table` from being replaced, and the commit keeps the store unchanged. `state_.accel_direction` is still set before the commit for the one-direction type, as it was before the save call, so that ordering stays the same. Also, saving now always stores the processing steps, where previously a case with no map entry never got them.

Tests should cover three cases. First, a successful SAVE leaves the store with the new loading type, point count, saved flag and processing steps. Second, a simulated write failure leaves all of those at their previous values. Third, opening the editor for a case the store doesn't hold does nothing and adds no record.